The RTP socket drain code decides whether a pipeline child is a udpsrc by comparing its factory name itself, with its own private helper. Checking which factory made an element is a general GStreamer concern. It should be answered in one shared place next to the other element utilities, so every caller gives the same answer and the drain code stays focused on sockets.

Right now `rtp_sockets` walks the bin's children and keeps those for which the local `is_udpsrc` holds and `receives_rtp` agrees. `is_udpsrc` gets the element's factory, returns false when there is none, and otherwise does a `std::strcmp` of `GST_OBJECT_NAME(factory)` against "udpsrc". That logic belongs with `element_available` and `make_element` in the GStreamer runtime module. I'm adding a general `is_made_by(element, factory)` there and declaring it in the header with a short comment. It reuses the module's existing `same` helper, which I take to be a C-string equality check. The name is generic on purpose, so other callers don't each grow their own strcmp.

In the drain file I delete `is_udpsrc`, include `rtsp/gstreamer_runtime.h`, call `is_made_by(element, "udpsrc")`, and drop `<cstring>` since nothing else there needs it. A test should pin down three cases: true for a real udpsrc, false for another factory, and false for an element with no factory.